On a machine whose per-user runtime folder sits deep in the file system, the single-instance check can break. The local socket's path would run past the roughly 107-byte limit even when the instance key is shortened to its hashed form, so the listening side cannot be set up, and a second launch may not find the first one to raise it. Single-instance behaviour should keep working however deep the runtime folder is.

Today the constructor works out the room left for the key as MaxSocketPath minus the runtime folder's length minus sizeof "/.socket". That sizeof counts the terminating NUL, so the room is one character smaller than it needs to be. KeyFor shortens the instance name to fit that room. Its longest form is "cvsetup-", 16 hex digits, a dash and a 16-character tail, 41 characters in all, so it cannot shrink below that. When the folder is long enough, the room falls under 41 and the socket path still ends up over MaxSocketPath. RuntimeFolder only falls back to QDir::tempPath() when the runtime location is empty, not when it is too deep.

I will give RuntimeFolder a second reason to fall back: the folder is too deep if its length, plus the "/.socket" suffix, plus the longest hashed key, exceeds MaxSocketPath. The suffix length becomes the string's length without the NUL, and I use the same value when computing the room. I could instead truncate the hash further, but that makes clashes between instance names more likely. The temporary folder is the place the code already uses as its fallback.

RuntimeFolder is currently called again by LockFilePath and ServerName. I will resolve the folder once in the constructor and keep it in a new FFolder member next to FKey. That way the key's length, the lock file and the socket are all worked out from one folder. This also needs the member declared in the header. A test should point the runtime location at a very long path and check three things: ServerName stays within MaxSocketPath, the lock file and socket land in the temporary folder, and with a short runtime folder the paths are unchanged.